In the print preview, and in saved report files, text set in a fallback face (for example Chinese characters in a report font such as "Arial") is drawn off its baseline when the recorded page is replayed. Direct printing and PDF output look right. The preview and report files should place such text on its line as printing does. The preview should also open without the delay of setting up a printer each time.

Right now `Report::generate()` records the page into a QPicture through `paintPage`. The PreviewWindow makes its own HighResolution PDF QPrinter, generates that picture in its constructor and replays it in `paintRequested`. On replay, Qt lays each text item out again from its baseline using the ascent of the item's font. When part of the string is really drawn by a fallback face, that run ends up off the line. Drawn straight on a PDF or printer the text is fine. So I'll pass a `TextMode` through `paintPage` and each element's `draw`. `Recorded` sends each run as its own item in the face that draws it, and `Direct` stays the default for real output. `generate()` uses `Recorded`, and the preview paints live with `Recorded` after scaling to hundredths of a millimetre. It replays `m_page` only for a loaded file.

Making a QPrinter queries the print system for its default printer, which is slow. So the Report keeps one screen printer, created lazily in `screenPrinter()` and owned by a unique_ptr. The window borrows it and no longer deletes it. Tests should check that mixed-script text lines up in a recorded and replayed page, and that a second preview reuses the same printer.